With two workstations on one database, workstation 2 can delete a Quick Test template while workstation 1 is about to run it, or is filling in the run's header. The run must not start, no header may be left without its run, and a template that a stored run refers to must not be deletable.

Right now QuickTestEngine::firstStep loads the template and does its own checks. It stalls on a DbError, on a missing template ("does not exist"), and on a template with no speeds. QuickStepsEngine::firstStep repeats the same load-and-check code with its own steps check. Nothing in that path looks at whether the template is being deleted at the same moment, and deleteTemplate never checks for stored runs. I want a single store-side answer to "can this run?" so the engine, and probably the list's Run Test path too, ask the same question. runnableTemplate returns either the template or the reason it cannot run. It builds on a shared loadForRun and adds the no-speeds refusal. The engine then stalls with that reason, or it moves the template into t_.

I think a variant is better than another optional-plus-exception shape here. It keeps the caller down to one branch, and the message text for "has no speeds" stays the same. I still need to check that loadForRun keeps the old "cannot read" and "does not exist" messages. On the delete side, refuseDeleteWithRuns goes inside the write transaction, so the check and the delete are one step. The test needs two workstations on one database. It should delete the template before Run Test and again mid-header. It should then assert the missing-template message, that no header row is left over, and that a delete fails once a header is stored.